When a recording fails, the error caption under the record controls appears on screen, but screen reader users never hear it. Nothing tells assistive technology that the text is an alert or that it has just changed, so a blind user can press record and never learn that it failed. The error should be read out as an alert as soon as it appears.

Today refresh() takes the error from m_recordings.error(), then sets the same string on m_idleCaption and m_recordingCaption, shows or hides both depending on whether the error is empty, and copies it into their tooltips. The captions are ElidedCaption, a ToneLabel subclass that elides its text. Nothing marks them as alerts and nothing raises an accessibility event when the text changes, so a screen reader only finds the message if the user happens to move onto it.

The same gap exists in the account error line, the chat error and the onboarding audio-failure label. I'd rather use one shared Announcement helper than put QAccessible calls into each view. That helper marks a label with the AlertMessage role and sets its text in a way that announces it. I mark the role in ElidedCaption's constructor, so both captions get it. I also change the visibility before setting the text, so the announcement fires while the label is already visible. An empty error should probably stay silent, and a repeated identical error should not be announced again on every refresh; I still need to check whether the helper skips unchanged text.

A test should check that each caption exposes the AlertMessage role and that setting a non-empty error causes an announcement.